Pasting an empty clipboard text does nothing today, so a selection survives a paste of an empty copy; select-all then paste cannot empty a document. An empty text should count as text and replace the selection. Only a clipboard with no text at all should leave the editor alone.

Today the Clipboard interface returns a plain std::string from Text(), and PasteClipboard returns early when it is empty. That mixes up two different states: the clipboard has no text, and the clipboard holds an empty text, for example after copying an empty selection. I can't tell them apart without changing the return type. So Text() becomes std::optional<std::string>, with the header comment stating that an empty text is a text. MemoryClipboard stores an optional that starts empty, and SetText wraps its argument explicitly. Checking a separate "has text" flag would split one question across two calls, so I prefer the optional.

Every implementation has to follow. QtClipboard should ask the mime data whether it has text and return nullopt when it does not. The test SmallClipboard needs the new signature too. PasteClipboard bails out on nullopt, and also on an empty text when nothing is selected, because there is no edit to record in that case. A test should pin down four things. A paste from a fresh clipboard leaves the document unchanged. Copying an empty selection yields an optional holding "". Pasting that over a selection deletes it, and undo restores it. Select-all then paste empties the document.